The formulate command ignores a formula's weighing conditions: a minimum amount an ingredient must reach if it is used at all, and a cap on how many ingredients the mix may have. The result can use an ingredient in an unweighable sliver or exceed the allowed count. Formulate should honour both conditions. The JSON should report the search under "entero": nodes explored, whether the optimum is proven, the gap and the continuous cost. Users need to limit the search with --max-nodos (also --max-nodes) and --max-segundos. A stopped search must say so, and bad limits must be refused before anything runs.

Formulas can now carry weighing conditions, stored as per-ingredient rows in formula_uso_minimo and a per-formula row in formula_opciones holding max_ingredientes and redondear. The loader and the save path are being taught to read and carry them. A plain continuous programme cannot express "zero or at least 30 kg", or "at most 8 ingredients with a positive amount". Both are either/or choices, so formulate has to search over integer decisions on top of the linear solve. That search needs to be visible and bounded. The plan run takes the other route: it refuses such a formula with a message about "condiciones de pesada", because its joint continuous programme would break the conditions.

For formulate I want the JSON to gain an "entero" object with exactly four keys: brecha, costo_continuo, nodos and probado. That tells a caller how far the search went and whether the answer is the proven optimum or only the best mix found. costo_continuo is the relaxation's cost, so it should never exceed the reported costo_unitario_humeda. A proven result should have brecha 0.

The limits are user-facing, so the flag names matter. I accept --max-nodos with --max-nodes as an alias, and --max-segundos for time. A stopped search still returns its best mix. It marks probado false and puts a first message starting "La búsqueda se detuvo". Invalid limits, such as zero nodes, a non-number or negative seconds, must fail with a non-zero status and no output at all, before any database work or solving. Otherwise a typo could silently produce an unbounded or meaningless run.

For the test I use the sample CERDO-CREC formula. I give a minimum of 30 to every ingredient whose maximum allows reaching 30, and cap the mix at 8 ingredients with rounding off. I assert that more than 8 ingredients are conditioned, so the cap can actually bind rather than being trivially met. Then, at 1000 kg with --json, the run must succeed with no messages and report probado true with brecha 0. Every conditioned ingredient must be either at 0 or at least 30, within 1e-9 of tolerance for solver noise. At most 8 quantities may be positive. I also require nodos above 1, so the test proves the search really branched instead of the relaxation happening to be feasible. Reading the conditioned ids back from the table needs a QSet.

The second half runs the same arguments with one node. It must report exactly 1 node, probado false and the stopping message. The --max-nodes spelling must produce byte-identical output, which pins the alias without duplicating assertions. The last loop runs the three bad limits and checks a non-zero status and empty stdout for each.

Edge cases worth keeping in mind: ingredients whose maximum is below 30 are left unconditioned on purpose, so the problem stays feasible. The node count comes back as a JSON double, so I compare it as one. And the stopped run may legitimately keep a gap above zero, which is why I do not assert brecha there.